When a convergence claim turns out false (the solver's residual estimate says it has converged, but the true residual ||b - A x|| does not bear that out), the solver keeps going. It only gives up after repeated failed claims. A system with no solution may never claim convergence again, so the solve runs all the way to max_its, wasting work and saying nothing about why. After a failed claim, the solve should end within a bounded multiple of that claim's iteration count. It should also report, in the same single stall line, that the tolerance is unattainable.

Today `judgeClaim` counts failed claims. It stops only when there are `kMaxFailedClaims` of them, or when a later failed claim makes too little progress over the previous one. Only then does it log the stall line. `continues` and the loop limits in the MINRES and FLGMRES solvers all stop at `max_its`. For an inconsistent or nearly singular system, the estimate may dip below tol once, fail the true-residual check, and then never cross tol again. In that case no further claim is judged and the stall rule never fires. The solve silently burns every remaining iteration up to `max_its`.

Stopping at the first failed claim is too harsh: some solves recover and a later claim holds. Counting claims alone cannot catch this case either, because none come. So I record the iteration of the first failed claim. From then on the solve gets an iteration budget of `kItersPerFirstClaim` (4) times that iteration, capped by `max_its`. Before any failed claim the budget is `max_its`. The product is computed in long long so a large count cannot overflow. Every place that compares against `max_its` needs to use this budget instead. That means `continues`, the MINRES `ctx.maxIts` and its break, and the FLGMRES Arnoldi and cycle loops.

Running out of budget must say so, and only once. I move the stall message into a helper shared by `judgeClaim` and the new end-of-budget case, and I mark the state `stalled` when `judgeClaim` stops. The closing report logs the line under these conditions:
- a claim has failed;
- nothing has already said stop (neither the non-finite line nor the stall line);
- the budget is exhausted and actually below `max_its`;
- the measured residual is still above tol.

If the budget equals `max_its`, exhausting it is the ordinary iteration limit, not a stall. MINRES keeps its own closing path, so it needs the same check, less the last condition, using its measured value. The message wording changes slightly so that it reads correctly in both uses, with the failed-claim count in parentheses.

The test should pin down two things whenever any claim failed. First, iters stays within four times the first failed claim's iteration. Second, either the stall line appeared or the row is one whose later claim holds.